Raw bodies in files that declare many types are refused as "nests too deeply or in a circle" because the nesting bound is fixed. The bound should grow with the number of declared types. Separately, the missing-ancestor and missing-member errors should name the data type as "Data type" followed by its table index.

Today StoredSize stops at a fixed nesting depth. A file that declares more types than that can nest legitimately past it, so ReadRawBody refuses a sound file. I am letting the caller pass the bound. ResourceFile counts its EXTY and INTY entries, and ReadRawBody passes the larger of the default and that count plus one. A circle of types is still caught, and other callers keep the default. Tests should cover a file whose declared types push nesting past the default, which must now read. A true circle must still throw the "nests too deeply or in a circle" message. Reset must clear the count.

In this file, RequireAncestor and MipElementType build their "has no ancestor" and "has no member of type" messages from DataTypeLabel. I want those two to read "Data type " followed by std::to_string of the index. I still need to check how DataTypeLabel's output compares to that form. The other throws in MipElementType keep DataTypeLabel. Tests should pin the exact text of both changed messages.